Up to twelve episode windows can stream at once, and each player's demuxer cache is allowed to grow large. Together they use too much memory. Each player should keep a smaller, still generous buffer, enough to ride out a network stall on a spoken-word MP3, so that twelve windows stay comfortably within memory.

Today the fixed mpv options turn the cache on with demuxer-max-bytes at 32MiB and demuxer-max-back-bytes at 16MiB. That allows up to 48 MiB per player. With twelve windows playing, the worst case is several hundred MiB held just for buffering. The content is spoken-word MP3 at low bitrate, where a few MiB already covers minutes of audio, so most of that ceiling buys nothing. I'll lower forward to 8MiB and back to 4MiB and keep the 2:1 ratio. I'm keeping the cache itself and the other fixed options unchanged. Turning the cache off would give up stall resilience. A per-window or computed limit would add machinery a constant doesn't need.

The comment next to these options should say why 8 MiB is enough, so nobody raises it again without reason. The edge case is higher-bitrate episodes, which get less lookahead in time. Since these are spoken-word MP3s, that seems acceptable. The memory benchmark with twelve windows streaming is the check: it should show a lower resident figure, and playback should still start and continue normally.